Only the tray menu can open the help page today, and only at its start. Other windows, such as a settings dialog, need to open help at the topic that belongs to them. They should report the same clear messages when the page file is missing or no program can show it. Without this, each caller would repeat the checks and the wording, and the messages would drift apart.

TrayShell::openHelp builds the path with HelpFilePath from the program folder and checks that the file exists. It then asks the shell to open the document and writes the failure texts straight into m_screen->showMessage. That ties both the checks and the messages to the tray and to the screen object it owns. HelpTopicAddress already builds an address with a topic, but nothing pairs it with those checks. I'll move the logic into a free function beside HelpFilePath and HelpTopicAddress. It takes the Shell, the program folder and an optional topic, and returns an empty string on success or the message for the user. Returning text rather than showing it lets each caller use its own way of telling the user, which a dialog probably needs.

With an empty topic it keeps calling openDocument on the path, so the tray's behaviour stays as it is now. With a topic it calls openAddress on HelpTopicAddress. The existence check still runs on the file path in both cases, because the address points into that same file. The failure message names the file path, not the address. The declaration in the header gets a default empty topic so openHelp can call it with two arguments. Tests should pin down three outcomes: the missing-file message, the no-program message, and the openDocument versus openAddress choice, through the fake shell.